When the server answers "busy, try again later", the status line still says we are waiting for the network to recover and that the service could not be reached. That misleads users into checking their connection. The message should say the server is busy and asked us to retry later, while keeping the timing details.

Right now network_wait_text always builds one wording: waiting for network recovery since wait.since, unable to reach the service, then the next try time, the step name from app::step_name, and an optional one-line detail from wait.words. So it treats a server throttling reply the same as a dropped connection. The wait struct probably needs a flag such as busy, set wherever the backoff starts after a busy or rate-limit response. That code path still needs a look, and so does whether NetworkWait already carries the flag.

I will keep one function and vary only the two fixed phrases, the opening and the reason after the start time, based on wait.busy. The time formatting, the next-try part, the step name and the words suffix stay shared, so the two messages cannot drift apart. Tests should pin down both variants: the busy text mentions the server asking to retry later, the non-busy text is unchanged, and the words line is added only when the words are non-empty.